The COM database search for navaids always uses a radius of 50 + 30 nmi, floored at 60. A COM facility with a larger service radius, for example 70 nmi, can lie 85 nmi from the proponent and still hold it within its widened service area. Such a facility is never found. The COM search should reach far enough to catch every facility whose widened area can contain the proponent. The report should state the radius actually searched.

Right now comSearchRadius() takes no input. It calls widenedReachNmi(8, kDefaultComRadiusNmi, kSelectionLimitNmi), which gives 50 + 30 = 80, and takes the larger of that and kNavaidSearchFloor (60). A COM record can carry its own service radius in columns 134-137. Any facility wider than 50 nmi can hold the proponent from beyond 80 nmi, and the fixed radius cuts it off before selection ever sees it. So the needed reach depends on the data in the file. I'll have comSearchRadius take state.COMDatabase and base the reach on the largest service radius in that file. A helper beside widenedReachNmi scans each line, reads the leading digits of the field the way the search reads them, and keeps the largest value above 0. It starts from 50, so blank fields, zeros, an unreadable file or no file all fall back to the current 80. I'm not raising the constant globally, because one large facility in the database should decide the reach, not a guessed ceiling. The comment that mentions the 50 nmi default needs updating, and the now-unused constant goes away.

Tests should pin down several cases. No file gives 80. Only small or zero radii give 80. A largest radius of 70 gives 100, with the bad field "7o " read only as 7. A field like " 120x" counts as 120 and gives 150. The navaid database radius stays 70. The report text "Search Radius = N Nautical Miles" must match the COM radius in each case. An end-to-end test should confirm that a distant facility with a wide radius appears in the COM output.